The test store can only fail a write at an address on every attempt, and its restart always succeeds. That leaves two things unchecked in meter-settings conversion. A channel write that fails once and then works should be retried, but never rewritten after it succeeds. A conversion whose settings were written but never restarted should be reported as failed.

Today `FakeStore::Write` records every address in `writes`, then returns -1 if the space is nonzero or the address is in `failWrite`. That is a permanent failure, so it can never show the point at which a retry should stop. `Restart` bumps `restarts` and always returns 1. I want a per-address count of writes that fail before one succeeds, so I use a map from address to remaining failures rather than a set. I check it with `count` first so that plain lookups don't insert entries. The post-decrement test against 0 lets exactly that many writes fail. After that the counter only goes negative and stays harmless. For the restart I add a simple flag that makes `Restart` return -1.

Because the address is recorded before any failure check, the test can count `writes` at the channel address. For 0, 1 and 2 failures it should see exactly failures + 1 writes, and the conversion should still return 1. With `failWrite` cleared and the restart failing, the conversion should return -1. The conversion code probably needs a look to make sure it retries and reports restart failures this way.